When generate scans a 16-bit mono recording at normal speed and finds no silences, the command ends with only "No silences detected" and leaves a newcomer puzzled. Microphone recordings rarely contain pure digital silence. The CLI should add one short note at the end explaining why nothing was found, and that --double-speed finds such pauses.

Today, in the Windows-language preview test, stderr ends with "No silences detected. No need to create file". A per-file line elsewhere does say Double Speed would find silences. But nothing at the very end tells the user that at normal speed only pure digital silence counts for 16-bit mono. It also does not say that --double-speed reads every sample whole and finds the pauses of microphone recordings. I want one closing note per command, prefixed "veltrane-cli: note:". It should count the recordings and use "recording was" for one and "recordings were" for more. I would rather give one summary than a note per file, so a folder run is not flooded.

The note should come after the final "No silences detected" line, so that this test's ends_with check must take in the note. The existing per-file "16-bit recording at normal speed" line should stay. The sibling test in the other file probably pins the once-per-command rule: two 16-bit mono files give one note with a count of 2, while 8-bit and stereo files don't count.